Fitting the view to the shown graphs gets polar curves and per-pixel graphs wrong. For a polar curve the fit should take in the curve's actual points in x and y, not its radius and angle. Graphs coloured per pixel, such as implicit curves and regions, cover the whole view and have no coordinates to fit. They should leave the ranges alone even in a view with a z axis, because their function's value is not a coordinate.

Today the fit samples each shown item and widens the extent of every component its equations write. A polar item's equations write radius and angle, so nothing fills x and y, and the fit misses the curve. An implicit or region item's value lands in a component too. In a 3D view that could stretch the z range, or some other axis, to the function's values, which are not coordinates at all. The test table in this file has no cases for either kind yet.

The fix lives in the sampling and evaluation code. The evaluator should turn r and angle into x and y for polar items. The sampler should mark x and y as written, and it should skip any kind that is not drawn as a mesh. SVG export needs the same mesh check for the same reason. I am adding two cases here. The first is a polar curve r = 2 in mode 0, which should fit x and y to -2.2…2.2. That is a margin of a twentieth of the span on each side, the same as the "3D surface" case, where samples from 1 to 3 fit to 0.9…3.1.

The second case is an implicit circle plus a region in mode 1. It should report no fit and leave x, y and z at -1…1. The region's value "x-5" would push far outside the range, so any leak shows at once. The polar case samples along the angle parameter, so GRAPH_ANGLE also gets 201 samples beside X, Z and T. With an odd count the sampled angles probably hit the axis points exactly, so the expected ranges stay exact.